A TIFF photo that gets cut short while it is being read kills the stitcher with SIGBUS instead of being refused with a message. TIFF output should also be created the same way as every other output file, so that all formats get the same output handling.

tiff_open reads with mode "r", so libtiff maps the file into memory. If the file shrinks while we read, touching a mapped page past its new end raises SIGBUS. The process dies with no message, where a short read through our handlers would have reported the error and named the file. Adding libtiff's "m" flag turns mapping off, so every read goes through the handlers, a truncated file turns into an ordinary libtiff error, and print_message can refuse it. Reads may be a little slower, but that beats catching SIGBUS, which is fragile and process-wide. I'll put a comment on the mode string so nobody brings the mapping back.

For writing, the code opens its own descriptor with O_RDWR | O_CREAT | O_TRUNC, so it can check the close. I'll keep our own descriptor but get it from create_output_file, which now lives in its own output_file.h. That way TIFF follows the same creation rules as the JPEG and PPM writers. The fileio version of that helper used O_WRONLY, while this code asked for read-write. I still need to check that the new helper's flags suit libtiff's writer, especially the BigTIFF "w8" path. Tests should check that a TIFF truncated during reading gives a refusal message instead of a signal. They should also check that ordinary and BigTIFF output is still written correctly and that a failed close is still reported.